Creating each output file through the output tree costs more than it should when extracting into an empty folder. Every file pays for a lookup of what already exists at its name, even though in a fresh folder there is never anything there. Extracting archives with many small entries should spend as little as possible per file in that common case. Existing behaviour must stay the same: links are never written through, a directory in the way is refused, and an existing file is replaced rather than truncated, so a hard link keeps its old content.

Right now `CreateOutputFile` always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf name first. A symlink there returns `PassesThroughLink`. A directory returns `Refused` with `lastError_` set to `EISDIR`. Any other existing entry is removed, probably with an unlink call, whose failure is also reported as `Refused`. Only after that does it open with `O_CREAT | O_EXCL | O_NOFOLLOW`. So every file costs a stat and an open, and in a fresh folder the stat only ever finds nothing.

I want to reverse the order. I'll try the exclusive, no-follow open first, and only when it fails with `EEXIST` fall back to the existing checks: stat, refuse links and directories, remove the old entry, then open again with the same flags. In a fresh folder that leaves a single open per file. The flags go into one constant so the two opens can't drift apart. Because the open is exclusive and no-follow, trying it first never writes through a link or into an existing file, so nothing is given up.

Edge cases follow from that order. If something reappears between the removal and the retry, the retry fails and goes to the usual error path. That path sets `lastError_` and uses `IsLinkIn` to choose between `PassesThroughLink` and `Refused`. Open failures other than `EEXIST` take the same path. The removal now sits inside the `EEXIST` branch but outside the stat's success check. If the entry vanishes before the stat, the removal itself probably fails and reports `Refused`, which I should confirm. Tests should cover a fresh create, replacement that leaves a hard-linked copy's content alone, a symlink at the name, and a directory at the name. A benchmark comparing replace, fresh and plain by-path creation shows whether the fresh case gets cheaper.